Before the analyzer is used, the classifier is test-run once on a blank picture, so a model OpenCV cannot load or run, or one whose answers do not fit its labels, is caught early. That test network is then thrown away, and the first image builds a second one. The early check should stay, but its network should be kept and used for the first image.

Today loadWorkingClassifier reads the description, loads the model, builds an OnnxClassifier through OnnxClassifier::make, classifies a 32 by 32 grey picture and returns only the shared ClassifierModel. The probe's network dies there. LocalImageAnalyzer keeps its own pool of networks, so the first worker builds another one. The check lives at a level that cannot hand over what it built. I will reduce the loader to loadClassifierFrom, which only chains loadClassifierDescription and loadClassifierModel. The probe moves into the LocalImageAnalyzer constructor, which calls its own classify when hasClassifier() is true, so the network goes back into the pool. If the probe returns a string, it goes into classifierUnavailable_, which probably drives the existing "labels left out, reason logged once" path; that still needs a look.

The loader used to prefix a failed classification with the model path. The stored reason will now be whatever classify returns, and I still need to check that it is clear enough in the log. makeDefaultImageAnalyzer switches to the new name, and the header and analyzer comments must say where the probe now runs. The ClassifierModel test that expected the loader to report "3 labels" loses that part, because the loader no longer runs the model. A better test would build an analyzer with mismatched labels and check that it leaves the labels out, with the reason found at construction.